Printed tables break down when a cell's text fills or overruns its 14-column print zone. With 6 decimal places, or with very large values, a value such as "-1,776.306 641" is 14 characters long, and "-10,776.306 641" is longer. Such a cell runs straight into the next one with no blank between them, or pushes the following cells out from under their captions. That makes the table unreadable. Every cell should start under its caption with at least one blank before the next cell, whatever the decimals and magnitudes. Tables whose cells already fit should keep their familiar 14-column layout.

Today every printed line is built with `PrintZoneLine`, whose `zone()` pads to the next multiple of the fixed `PrintZoneWidth` of 14. Suppose a cell starts at column 14 and is exactly 14 characters long. The text then ends on a zone boundary, so `zone()` jumps to the following boundary. The next value lands a whole zone late, after a zone of blanks. A 15-character cell has the same effect. Either way the data drift right of the captions in the same table.

I'll let a `PrintZoneLine` be constructed with a zone width, defaulting to `PrintZoneWidth`. The table file's first line and any other callers that rely on 14 then stay as they are. The table printer should pick a single width for the whole table: 14 when every cell leaves a blank in it, otherwise one more than the widest cell. It should use that width for the caption lines and the data rows alike, so captions and cells stay aligned. I'd rather do this than truncate or reformat values, because the numbers must print whole. A per-column width would complicate things for no real gain. Wider lines can overrun the paper, so the page painter also has to shrink its font to fit the widest line, not just the page height.

The test should cover values at the boundaries. "45.250" must keep zone 14. "-1,776.306 641" and "-1,234,567.875" are exactly 14 characters, as is "3,000,000,000." with no decimals; each needs zone 15. "-10,776.306 641" is 15 characters and needs 16. For each zone index, the test checks three things: the caption row shows "Ste" or "Mag" at the zone start, the data row has a blank just before that start, and the cell text begins there. The row length should equal five zones plus the cell length, so nothing trails.